Closing the acquisition form before the test is finished should ask the operator whether to end the test, drop the measures or go back, with buttons labelled in those terms rather than plain Yes/No/Cancel. The scripted dialogs used by tests must accept these labels and record them so tests can check them.

Right now ScriptedDialogs::messageDlg takes only the text, type, button set and caption, and stores those four in a Shown record before offering it to onMessage or falling back on a scripted answer. The provider's messageDlg is gaining a parameter for custom button texts, so this override has to take the same const ButtonTexts& or it stops overriding. I could accept the texts and throw them away, but then a test could never check what the operator actually saw on the buttons. So I add a texts member to Shown, store the texts with the rest, and onMessage handlers get them through the record they already receive.

inputQuery also pushes a Shown record. It has no button labels, so I pass an explicit empty {} for texts, which keeps every record built the same way. Returning an answer stays as it is: the mr codes still decide what happens. The acquisition tests for closing mid-rod should pin down that the close question appears, via the close box and the Abandonner button alike, that each answer (mrYes, mrNo, mrCancel) behaves correctly, and that closing after a finished test asks nothing.